Each edit dialog (test header, analysis, fonts, settings, readings) writes its own accept override to refuse OK when its model's check fails. The view then writes each edit back by hand, so the edits do not go through the workspace edit history. OK handling should work the same way in every dialog, so that the view can route accepted and cancelled edits through a single path that supports undo and redo.

Today CTestHeaderDlg::accept calls RefuseOk(*this, model_.Check(), messages_). If that refuses, the dialog stays open. Otherwise it calls QDialog::accept. The analysis, font and settings dialogs repeat the same pattern. The view's handlers then call model.Accept and ReportIfChanged one by one. Calibration dialogs also refit the curve by hand, including on cancel. I want the base edit dialog to own the OK check. The test header dialog will register model_.Check with SetOk in its constructor, and I can delete its accept override.

The view's RunDialog calls SetOk again, with a check that runs AcceptEdit and then the extra accepted step. So the dialog's own registration probably acts as a default that the view replaces. I still need to confirm that SetOk replaces the earlier check and does not stack a second one, and that a refused AcceptEdit keeps the dialog open. A test should cover three cases for the test header. A failing Check keeps the dialog open. An accepted edit lands in ws_.test and can be undone. A cancel goes through CancelEdit.